The instant-control entry points (instant_stc_opt_decomp, instant_stc_global, opt_STC_asy_decomp_repeat) take the transition relation as a raw pointer. That allows a null or dangling relation to be passed and does not say who owns it. The signatures are being tightened to take the relation in a safer form, and the optimised instant-control tests must follow so they keep compiling and exercising the same pairs.

Today the OptimisedInstantControl fixture passes `&relation` as the last argument to instant_stc_opt_decomp, instant_stc_global and opt_STC_asy_decomp_repeat. The other arguments (initial, &v, &pv, &manager(), found, and &protocols for the two decomposition calls) stay the same. The output capture around each call with testing::internal::CaptureStdout also stays the same, as does the setting of options["sourceindex"] and options["targetindex"]. The functions' relation parameter is probably changing to a wrapper type. So the fixture has to build that value and no longer hand over a raw address, or it will not compile.

I wrap the fixture's relation through transitions(relation) at each of the three call sites. I do not add an overload that still accepts a pointer, because that would keep the weaker interface alive. Whether transitions copies or references the relation is something to check in its definition. If it copies, repeated calls in all_pairs still see the same relation. The existing tests should pin down that the printed output for each source/target pair is unchanged by this switch.